The onboarding kit's endpoint declarations live inside the onboarding_kit module, next to the account, operations and app-config ones that sit in their own modules. Tests, the sandbox and UI code all reach into these module folders for shared service definitions. They should come from one shared service-API location, so that depending on an endpoint no longer means depending on a feature module.

This test file includes "onboarding_kit/endpoints.h" to get the onboarding endpoint definitions. Now that those definitions move into the shared service_api area, every consumer has to switch its include. The same goes for the account, operations and app-config headers elsewhere. Here only the onboarding endpoints header applies, so I swap it for "service_api/onboarding_kit_endpoints.h". I could leave a forwarding header at the old path, but that keeps the coupling to the module and hides stale includes. Changing each include directly is cleaner.

While I'm editing the block I also sort it alphabetically. That means moving "form_fixture.h" to the top, putting the photo_flow header with the other onboarding_kit ones, and placing "platform/base/settings.h" before the media headers. No test logic changes. The only check is that the file still compiles and its existing tests still pass against the relocated header.